Bootloader attribute writes currently fall under the generic retry-on-error behaviour. When a bootloader write fails with EPROTO, it should be attempted exactly once and fail fast. The caller should get -1 with errno set to EPROTO, because retrying a bootloader command can repeat an action on the device.

From what the test expects, the library's retry rule probably treats a transient error like EPROTO as worth retrying with some delay. That is fine for ordinary settings attributes. Bootloader commands such as bl_ping under klv_mt_common/klv200_bl/settings are different, because a retried write may be executed twice by the controller, and the retry delay makes callers wait. I need to find where the retry decision is made and exempt writes that go through write_bootloader_attr, or bootloader paths in general. I will not turn retries off globally, because other attributes probably depend on them. Reads of bootloader attributes probably still need a look to decide whether they keep retrying.

The test needs a simulated controller 200 in bl mode, with the family selected and the bootloader probed. It injects a single EPROTO on writes to that attribute and clears the log. Then it checks that the call returns -1, that errno is EPROTO, that it returns within 0.25 seconds so no backoff happens, and that the log shows exactly one write to that path.